The headless script runner always plays the game in Japanese, so a script cannot test or soak the English texts, and the monkey soak tester cannot run in English either. Scripts should be able to say which language to play in. The choice must be made before the game starts, and bad names must be rejected clearly. If the English catalogue is missing, the script should fail with a message that says so rather than quietly stay in Japanese.

Right now ScriptRunner's constructor wires the desktop to the game and never picks a language. Its command table holds 20 entries: screen, seed, rnd, other-copy, start and the rest. Nothing lets a script choose English. I'll add a "lang ja|en" command that sits next to other-copy, ahead of start. Like the other setup commands, it checks its argument count with RequireArgs. It maps the text through LanguageNamed and rejects anything other than ja or en. Once started_ is set it refuses, because the balloon font is a function-local static picked from CurrentLanguage() and probably can't change mid-game. It also fails if UseLanguage reports the English catalogue isn't installed. I check the name before the started_ check, so a typo gets the more useful error. The constructor calls UseLanguage(Language::Japanese) outright. Language is probably process-wide state, and the monkey builds a fresh runner for every program, so each runner has to reset the language rather than inherit the last run's English.

The table grows to 21, and the header's array size has to match. The monkey feeds "lang en" as the first line of each program when it runs in English, before the save-file replay. That also puts the line into the replay script. Tests should cover these cases: an unknown name is rejected, lang after start errors, a missing catalogue errors, and a script without lang still plays in Japanese.